Gain correction values read from a settings page can fall outside single-precision range. Today they are simply cast to float, so a huge value like -1E+300 turns into an infinity in the channel settings record. Such values should saturate to the largest finite single instead, and NaN should give zero.

At present, setChannelField stores GainCorrectionValueX/Y/Z with a plain static_cast<float>(value). A double beyond float range does not become a usable number that way, and we expect an infinity. NaN passes straight through. The integer fields already go through forms::roundToInt32 and roundToInt16, which saturate. So the gain fields are the odd ones out. I'll add a matching helper beside those in the forms number code. It returns 0 for NaN, otherwise it clamps to ±numeric_limits<float>::max() and then casts. Clamping in double before the cast keeps the conversion defined. The drift chart reader refuses out-of-range singles instead, but a settings record has to hold some value, so saturating fits this case better.

The tests should pin down the behaviour in the RoundHalfEven narrow-types test. 1e300 should give float max, and -infinity should give lowest(). NaN should give 0, and an ordinary 0.1 should match 0.1F. A settings-values test should also show a page text of -1E+300 ending up as lowest() in GainCorrectionValue[1].